The windowed recording test that resizes the window and toggles fullscreen currently runs for 400 frames. That window is probably too short for the scripted resize, F11 fullscreen, and the motion that follows to finish and settle before the dump and screenshot are taken. The test should give the sequence enough frames to complete reliably, so that its checks stay meaningful.

ResizeAndFullscreenChangeNeitherFramesNorMotion plays the game windowed under Xvfb and xdotool with "--frames", "400", records input to r.txt, dumps window.jsonl, and takes a screenshot at frame 400. It then replays r.txt headless for the same frame count and requires the replay dump and PNG to be byte-identical to the windowed ones. It also checks the output for "resized 640x400" and "F11 1280x1024 at 0,0", and checks a final position of "x":672,"y":480 in the last dump line. My guess is that the driven sequence (resize, fullscreen, and whatever movement follows) now needs more than 400 frames to finish. If so, the final position check or the comparison would catch the run mid-motion, or the timing-dependent window events would race the end of the run. I will raise the count to 600.

The frame count appears in four places that must agree. These are the windowed "--frames" value and its "--screenshot 400:window.png" target, and the replay's "--frames" value and its "400:replay.png" target. If the screenshot frame differed from the run length, or the replay ran a different number of frames, the equality checks on replay.jsonl and the PNGs would fail for reasons unrelated to the behaviour under test. I will change all four together and keep the assertions as they are. The test should still show that resizing and fullscreen affect neither the frame sequence nor motion. Whether 672,480 remains the correct final position at the new length still needs a look.